Writing a parsed segment back out unchanged costs more than it should. When asked whether a segment's raw bytes can be reused for a given set of writer delimiters, the code walks every cut of the segment and compares each delimiter byte, even when the writer uses exactly the service characters the input was parsed with. This is the common round-trip case, so it matters for throughput. The wanted outcome is a much cheaper answer in that case. It must give exactly the same result as before, including for values holding release characters and for parts split off from a larger document.

Today `Segment::verbatim` takes the segment's entry and the next one to find its cut range. It checks that the byte at the last cut is the writer's terminator. It then steps through the cuts one by one, tracking the element index, to confirm that each separator byte is the one the writer would emit. That is linear in the number of cuts for every segment. It also knows nothing about how the bytes were produced, so it cannot shortcut when the answer is predictable. The cause is simply that the tape does not remember its parse delimiters.

So I want the tape to carry the service characters it was parsed with, filled in by the parser from the service string advice. If the writer's release, element, component and terminator match those, and the repetition matches or is absent on both sides, the cut bytes need no checking. Every unreleased delimiter already became a cut of its own role. What remains are the released values. The parse released every special byte, and the writer releases exactly the special bytes. A released value therefore round-trips only if each release character in its raw bytes is followed by a byte that is special to the writer. A trailing release, or one before an ordinary byte, means the writer would produce something different, so I return nothing. A bitset scan over the `released` words tells me quickly whether any value in the range needs that inspection at all. The span I hand back starts three bytes before the first cut, which the code treats as the tag's start, and runs through the terminator.

The parse delimiters only count as known when they are all distinct and all but the repetition are non-zero. With a UNA that reuses a character, role-by-cut no longer pins the bytes down, so I fall back to the existing walk. Built documents have everything zero and take the same fallback. `split_off` must copy `parsed_with` into each part. Otherwise split documents would quietly lose the fast path, though they would stay correct. I considered caching a per-segment verbatim flag instead, but that would depend on the writer's delimiters. Comparing delimiter sets once is simpler.

Tests should pin down that the fast path and the cut-by-cut path agree across many inputs. They should cover released values with a valid escape, an escape of a non-special byte, and a trailing release. They should also cover inputs with and without a repetition separator, writers that differ in only one character, UNA strings with duplicate characters, and segments taken from split documents.